In the reports window, the Calls tab opens with columns too narrow to read. An international phone number, a full start date and time, and a call duration get cut off until the user drags each header wider. The summary tabs (by hour and the others) squeeze their few figure columns to the left and hand all spare width to the last column. The Calls columns should open wide enough to show their contents in the window's font and locale, and the summary tables should spread their columns across the width.

Today buildTabs creates the CallListView and adds it to the tabs without sizing any columns, so whatever default width the view has applies to the two number columns, the start time and the duration. Each summary table calls setStretchLastSection(true). That leaves every column but the last at default width and pushes all extra space into the last one, which looks lopsided when there are only a few short numeric columns.

For the Calls view I'll measure with QFontMetrics on the view's own font, so the widths follow the real font and not a guessed pixel count. Columns 0 and 1 get the advance of a long international sample, "+441632960777". Column 3 gets the advance of "000:00:00". Every column gets an extra "MM" of padding. The start column is the tricky one, because its text depends on the locale. I'll build a worst-case moment, a late hour on a two-digit day and month, through TextForms::StartSecondsFromDriverText. I'll then format it with TextForms::StartTimeText, the same formatter the column probably uses, so the width matches the locale's real output. If parsing fails, the optional is empty and I measure an empty string, leaving just the padding. I take std::max with the existing columnWidth so a wider default or earlier setting is never shrunk. This needs the textforms.h and QFontMetrics includes.

For the summary tables, QHeaderView::Stretch on every section shares the width evenly. That suits a handful of figure columns better than stretching only the last. A test should check that the Calls start column is at least as wide as the formatted sample in the view's font. It should also check that every summary header section is in Stretch mode.